If the game window loses the focus while the player is holding keys or mouse buttons, the mission keeps acting on them. When W, TAB and the left button are held at that moment and then released in another window, the avatar keeps flying forward, the map stays up and the left button keeps casting spells, because the game never hears the release. Anything held when the focus goes should read as let go for as long as the window is unfocused, while the mission itself keeps running. This matters because switching windows mid-mission currently leaves the player's character doing things on its own.

Today the input layer treats a lost focus as "keep what you had". When re-acquiring the keyboard fails, the key table keeps its previous values. The mouse buttons and the smoothed steering stay frozen too, and only the raw deltas drop to zero. The focus test in the input suite states this outright: W and the right button still read as down after the focus goes, and SmoothX keeps its old value. The failed keyboard acquire also ends the poll, so the mouse is re-acquired only once over those polls.

That frozen state is the whole bug. The game code has no way to learn about the focus, and it should not need one. It sees W down, so the throttle stays forward. It sees TAB down, so the map stays up. It sees the left button down, so it keeps casting. Adding focus checks to the player, the map and the spell code one by one would fix three symptoms and miss the next. The better fix is to make the input itself report "nothing held" while the devices cannot be acquired. Keys, buttons and steering all read as released, nothing counts as newly pressed or clicked, and the cursor position stays where it was. A lost keyboard should also no longer stop the mouse from being polled, so each device gets its own re-acquire attempt on every poll.

That input change belongs with the input code and its unit test. The existing focus test needs to become "lost focus reads as let go". It should hold W, TAB and both buttons and check across two polls that none of them read as down. It should expect three acquire attempts for the mouse as well as for the keyboard.

A unit test of the input alone does not prove the mission behaves, so I also want an end-to-end test here. It will use the real frame loop with polled backends on mission 1 of the generated data set, with a fake clock advanced 16 ms per poll. The poll hook presses W, TAB and the left button on the first frame, drops the focus at frame 60 and sets QuitFlag at frame 120. On each poll it records what the previous frame did: whether W read as down, whether Throttle was positive, whether MapScreen was up, and whether NextShotTime changed (a cast). It keeps one tally for focused frames and one for unfocused frames.

There are a few edge cases to handle. The first frame after the focus goes still acts on the last poll made with the focus, so that frame must not count against the unfocused tally. Mana has to be refilled on every poll so that an empty mana pool cannot hide a cast. The hero is made invulnerable so that dying cannot end the mission early. The focused tally must show all four effects, including more than one cast, so the test proves the input really drove them. The unfocused tally must show none.

Finally, the test checks that the frame count reached 120, so the mission went on and did not stall. It also checks that the avatar ends up hovering. The app is freed and the clock is set back to real afterwards, so later tests are unaffected.